The integration tests wait on child processes with a scatter of hand-picked bounds: 5, 10, 20, 30 and 60 seconds. A slow machine can trip the short ones falsely, and the bounds are inconsistent. Every wait that only guards against a hang should use one shared, generous bound.

In this support file, runLauncher waits 5000 ms for the launcher to start, then waits the caller's boundMs for it to finish. AgentSide::closeLauncher polls with a 30000 ms limit until the launcher stops. Neither number means anything. Each only stops a hung child from stalling the test forever, and 5000 ms to start is tight on a loaded machine. The other tests use their own values for the same purpose. I'd rather give all of them the one shared kHangBoundMs from the test support namespace, which the program-run header already offers to the other tests, than adjust each literal on its own.

I keep boundMs as a parameter because callers may still pass a specific limit; the launcher startup test now passes kHangBoundMs too. Only the pure hang guards change here. The 500 ms poll step inside closeLauncher stays, since it sets how often the loop checks, not a deadline. The result checks in both functions are unchanged. The settling sleeps and the 30000 ms warning wait in the launcher tests are a different kind of timing and are left as they are. A test only needs to show that a hung child still fails within the shared bound, not that it waits forever.